Four-colour games currently run the solver in its stable search mode from the very first move. That is slower on easy positions, where the usual alternation of modes does better. The stable mode should be used only once a game's searches turn costly. The answers given must not change.

Today `start` builds the CaDiCaL solver and sets `stabilizeonly` whenever the position has four colours. That pays off on the hard searches for a colouring unlike every known one, but easy positions lose speed. So I want a game to begin in the usual mode and, in a four-colour game, switch once the first search outgrows a conflict threshold. The switch is one-way. I avoid toggling options on the live solver; instead I split out `newSolver(stableOnly)`, which builds a fresh solver, encodes the game and re-adds every revealed and deduced fact as a unit clause, so nothing known is lost. The threshold is a constructor argument defaulting to `kConflictsBeforeStable`, where 0 means switch at the first search that needs any conflict. `inStableMode` lets tests observe the switch. The switch itself probably lives in `solve`, which also needs a look.

The test runs two engines through the same four-colour games. One is built with 0 and switches at its first search that needs any conflict. The other is built with the int maximum and never switches. Their forced cells must match at every step, and so must their most-constrained cells whenever no cell is forced, and at least one game must actually switch. I also widen the small-board counting test to cover four colours.